The loader benchmark and the loader tests have drifted from the project's source formatting style. Several statements are wrapped at a shorter width than the configured column limit, and others run past it. Reformatting these files currently produces noise. Bring them in line with the formatter's output, changing nothing about what the code does, so that later edits show only real changes.

In the benchmark's main, the elapsed parse time is computed from a steady_clock duration split over two lines, although it fits on one within the column limit. The load report printf puts its format string on the call line and aligns the remaining arguments under the opening parenthesis. The formatter instead breaks after the opening parenthesis and packs the arguments at a single continuation indent. The tests have the opposite problem. A one-line parserVariant body is spread over three lines, while some statements exceed the limit, among them a SCOPED_TRACE concatenation, the used[] initializer, a lambda case entry, the cut loop, and an EXPECT_EQ chain. These are probably the formatter's limit and its short-function-on-one-line rule applied by hand inconsistently.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time. I leave logic, format strings and argument order untouched. The printf text is still split across two adjacent literals, so the output is identical. The parse time and error reporting stay the same. Nothing new needs testing. The existing Loader tests should still pass unchanged, and the benchmark output should match byte for byte. I should check that the formatter configuration in the repository is the one being applied, and probably rerun it over the other sources to catch similar drift.